Jaro-Winkler on texts longer than one 64-character word always goes through the general multi-word scan, even on machines with AVX2. That path first builds a multi-word table and a character map, and this setup dominates for medium-length texts, especially non-Latin ones such as Greek. Moderately long texts (up to a few hundred characters) should be scored faster where AVX2 is available, with results unchanged bit for bit.

Right now jaro_winkler sends anything with a longer text past jw::kWordChars straight to multiword_scan, ahead of the direct, small and vector paths. vectors_hold only admits texts whose longer one passes held_fits, which covers at most one word. So past 64 characters the vector path never runs. The multi-word scan pays to build its table and character map, and per the thresholds notes that costs several times more for Greek texts of 65 to 120 characters. Its window loop only needs word k of a character's positions, and those words can come from compares against the held text as the windows reach them. So held_scan will hand texts past kWordBits to a held-words scan built on the generalized multiword_match_rows. That scan runs with no cursors and one row.

In dispatch, I move the multi-word branch below vectors_hold, so the vector path gets the first chance. In vectors_hold, a longer text past kWordChars qualifies when AVX2 runs and its length is at most kHeldWordsMax. That bound rests on the timings, since up to it building the table and its map of characters costs more, and four-byte texts of 512 characters take 2 KiB of the frame. Past that bound, or without AVX2, the multi-word scan stays the fallback. Tests should compare against the references at word boundaries such as 63/65, 127 to 129, 255 to 257 and 511 to 513, across every unit-width pair, with texts ending before an unreadable page.